The XML parser can only take its input from a std::istream. Anyone who already holds a whole document in memory, such as a glyph file read in one go, has to wrap it in a stream. The parser then copies it chunk by chunk through a fixed buffer. That costs time and a copy for no gain, and it adds up when a font has thousands of small files. We want a way to parse a document held in memory straight from that memory. Its error reporting, stop-from-a-handler and exception behaviour must be identical to stream parsing.

Today parseStream reads the input in chunks of kChunkSize into a stack buffer and calls XML_Parse on each chunk. After each call it rethrows any exception a handler stashed in pendingException_ and returns false if a handler called fail. On XML_STATUS_ERROR it returns true when the code is XML_ERROR_ABORTED, which is stopParsing, and otherwise builds errorMessage_ from the expat error string and the line number. It returns true once halted_ is set or the final chunk is in. All of that logic sits inside the stream loop, so parsing from memory would either need a stream wrapper or a second copy of this block.

I'd rather not duplicate it. I'll move the per-chunk work into a private helper, feed. It takes a pointer, an int length and the final flag. It returns true when the parse is over and reports the outcome through a bool reference. It returns false when expat wants more input. parseStream then shrinks to read, feed, and return when done. A new parseBuffer(std::string_view) calls createParser and hands expat the caller's bytes directly. I chose the two-result shape over a tri-state enum because both loops only need "stop now?" and "with what result?".

One edge case is length. XML_Parse takes an int, and a string_view can be longer than INT_MAX. So parseBuffer feeds pieces of at most 2^30 bytes, marks the last piece final, and drops each fed piece from the front of the view. An empty document produces one final call with length 0. That keeps expat's "no element found" error path. In feed, the order of checks must stay the same as before: pending exception first, then failed_, then expat status, then halted_ or final. That way a handler exception still wins over a fail, and an abort still counts as success. I also need to set succeeded on every exit: false for the exception-free failure paths, and true for abort and normal end.

The header needs <string_view> plus declarations for parseBuffer and feed. The .cpp needs <algorithm> for std::min. While I'm here, findAttribute runs on every start tag, so I'll compare first characters before calling strcmp. This is a cheap reject that doesn't change results, because equal strings share their first byte, and wanted always has at least its terminator. Callers that already hold file contents in memory, probably the glyph loader and plist reader, can then switch over.

Tests should check three things. First, parseBuffer and parse on the same text give the same handler calls and the same return value. Second, a malformed document gives the same errorMessage_ text and line number from both paths. Third, stopParsing inside a handler yields true, fail yields false, and an exception thrown in a handler propagates out of parseBuffer. I'd also cover an empty buffer and a document that ends without a trailing newline.